Screen readers announce standalone windows such as Settings and Keyboard Shortcuts as generic fillers rather than as windows. A confirmation window that blocks the rest of the app is not reported as modal. Both should be presented as proper frames, with modality stated, so users know where they are.

AccessibleItem::role() has two outcomes. A widget that Accessibility::isLeaf says speaks for its children becomes StaticText. Anything else gets the fallback, which for a top-level QWidget is the generic filler. state() sets modal only when Accessibility::isModal is true, and that is our own marking for panels used as sheets. So a real top-level window that Qt treats as modal, such as a confirmation dialog, never reports modal. I will return QAccessible::Window whenever widget()->isWindow() is true and the widget is not a leaf. The leaf check still runs first, so a window marked as a leaf still reads as text. For state, I will also set modal when the widget is a window and QWidget::isModal() is true. Checking isModal() on child widgets would mean nothing, which is why I guard it with isWindow().

Leaving QAccessibleWidget's fallback alone would keep the filler role, so the override has to live here. A test should open Settings and the ShortcutsWindow and check that each reports the Window role. It should also check that each name matches its windowTitle, since readers will announce the frame by that name.